The paint tools can draw freehand pen strokes, straight lines, flood fills and pick colours, but they cannot draw rectangles. Users want a rectangle-outline tool and a filled-rectangle tool, dragged from corner to corner in any direction. Both should work on pictures of every depth the editor holds, including 1-, 2- and 4-bit ones, and behave sensibly when a corner is dragged past the picture's edge.

Today the header declares the pen's line drawing, the flood fill and the dropper. Each returns a PaintRect of what changed and turns an EditorColour into the picture's own pixel value. Rectangles need two more entry points of the same shape, taking two corners and a colour. Then the editor can redraw just the changed area and draw at depths the blitters don't handle. I considered building the outline from four PaintLine calls. But clipping a line only trims it. A side lying wholly outside the picture would be skipped, yet ordering the corners and deciding per side is simpler done once. So I'll write a shared helper that orders the corners, clips them to the picture, and records which of the four sides lie inside. An outside side is left out, not drawn along the edge, so the visible outline stays where the full one runs. The filled version just sets every clipped row.

Edge cases: corners in reverse order; a rectangle one pixel wide or high, which becomes a line or a single pixel; corners entirely off the picture, which should change nothing and return an empty rect; and corners near the ends of int. The last is why the ordering and clipping use 64-bit values. Tests should pin these down, plus the returned changed rect and the 1-, 2- and 4-bit depths. The editor's tool code probably still needs the new tools wired in.